When the restore window brings back several databases from a backup folder (main, documents, logs), each one is restored and swapped in on its own. If the second backup is damaged or cut short, the first database has already been replaced, and the installation ends up with the backup's main data next to the old live documents. That mix is inconsistent. The restore should be all or nothing. Either every database passes its checks and they all replace the live files together, or every live file stays exactly as it was. No leftover working files should remain in either case.

Right now RestauraBase does the whole job for one database in a single call. It runs gbak into dbPath + ".restaurando" and checks that the result opens and holds the needed tables. Then it hard-links the live file to dbPath + ".anterior", renames the new file over the live one, syncs the directory and deletes the ".anterior" link. The window loops over copias::BasesDeDatos() and calls this once per database. A failure on database i leaves databases 0..i-1 already replaced. That is the cause of the mixed state: the checking and the swapping happen in the same step, database by database.

I'll split the function in two. PreparaRestauracion does the gbak run and the checks and leaves a synced ".restaurando" file, without touching the live file. SustituyeBases takes the list of paths and swaps them all in. The window then prepares every database first. If any preparation fails, it calls DescartaRestauracion to remove all the new files. Only if every preparation succeeded does it call SustituyeBases. I'll keep RestauraBase as the composition of the two steps for a single database, so other callers of the one-database entry point keep working. I could wrap the loop around the existing function and try to undo it afterwards, but the old function deletes ".anterior" right after each rename, so nothing would be left to undo. The second name has to survive until every rename has succeeded.

Inside SustituyeBases, for each path I remove any stale ".anterior", link the live file to it if one exists, then rename the new file over the live path. I record each completed swap, noting whether there was a live file. When everything succeeds I sync each directory and then drop the ".anterior" names. On failure I walk the completed swaps newest first. If there was a live file I rename ".anterior" back; if not, I remove the file the swap created. I sync the directory after each successful undo and finish with DescartaRestauracion for the whole list, which also clears the new files that were never swapped.

There are a few edge cases. The rename can fail after the link succeeded; then the ".anterior" of that same path must go, and it was never recorded as completed. A database may have had no live file, so there is nothing to link and "undo" means deleting. An undo rename can itself fail. In that case I can't pretend the old data is back, so I collect the paths still holding the previous data and add them to the error text rather than silently losing them. With the directory sync moved out of the per-file step, PreparaRestauracion now reports its own sync failure as an inability to write the new file.

In the window, the error handling becomes a lambda so a preparation failure and a swap failure both log, set swError and show the same message. The old per-database "Se conserva la base de datos actual" line becomes a single note listing every base kept, because now they are all kept together. The header comments need rewriting to describe the two steps and the all-or-none promise.

Tests should pin down two things. First, when the documents backup is truncated, every live file keeps its inode and its data pages. Header and transaction pages are excluded because attaching rewrites them. No ".restaurando" or ".anterior" may remain, and exactly one error message should be shown. Second, a swap that fails part-way must restore the byte contents of the databases already swapped.